Two listings in the shell disagree with the player and with each other. First, when another program walks the player's queue while the view shows "Active Queue" under Audio Tracks, the view can skip or repeat entries, so the numbering and the set of names no longer match the queue. Second, the tree pane and the Playlists view order playlists differently once names differ in case or use non-ASCII letters such as "été" and "Été live". The queue should list whole every time, and both places should give one order that ignores case in any script.

The queue listing is built by walking the player with GetFirstQueueEntry and then GetNextQueueEntry until a call returns 0. The trouble is where the position of that walk lives. As far as I can tell it is held by the player itself and not by each caller. So when a second client walks the queue at the same moment, both walks move one shared place. The view then steps past entries the other walk has already taken, or it is sent back to the front and reads some entries twice. That is why the "#" column comes out with gaps or repeats under load and the row count is wrong.

I won't fix this by retrying or locking in the view. The other program is not ours to coordinate with, and a retry only makes the race rarer. The walk has to be independent per client, or each next step has to follow from the entry it is given and not from hidden shared state. That needs a look on the player and kernel side to see how the cursor is kept. Whatever I choose, the contract the view relies on stays as it is: first, then next, stopping at 0.

The playlist problem is two comparisons that were written apart. The pane's children and the view's rows each sort the names their own way. My guess is that one folds only ASCII case and the other compares bytes, or folds through a locale. Simple names like "alpha" and "mix" agree in both, but "été" and "Été live" do not. Adding a third comparison would only drift again, so I want one shared ordering that both the tree and the view call. It should fold case on decoded UTF-8, at least for Latin letters with accents, so that É and é compare as equal. A name that folds to the start of another then comes first, which puts "été" before "Été live". The "[ Playlist Index ]" entry has to stay first in the view, and the pane check leaves it out, so the sort must not move it.

There are edge cases to handle. Names that differ only in case need a stable tiebreak so both sides agree exactly. Accented letters should come after plain ASCII in the same relative place in both lists, and malformed UTF-8 must not crash the comparison. For the queue, the walk must still end cleanly if the other client changes position partway through.

For tests, the queue check starts the trayhub manager and queues some tracks, asserting at least six. It runs a thread with its own connected client that walks the queue over and over until told to stop. Meanwhile the session opens "view Audio Tracks" six times. On each round it expects the "#" column to read exactly 1 through N and the Name column to have N entries. At the end it checks that the walker counted at least one walk, so the other client did connect and walk.

The playlist test creates "mix", "Small Hours", "été", "alpha" and "Été live" next to the existing ones. It opens the Playlists item via "view Playlists/mix" and compares the view's names, after the index row, to a fixed expected order. Then it reads the "pane" output. It finds the Playlists line by its name and collects the deeper-indented children, trimming the trailing '<' marker. It asserts that this list matches the same expected order.